The domain check treats an integer entity like any number: a fractional value such as 3.5 counts as valid whenever it falls inside the entity's begin–end range. The service only takes whole numbers for integer entities, so the check should demand one, range or not.

Today checkValueInDomain sorts entities by type. Enumerated values are checked against the value list. Tuple types starting with "(int" are checked by counting words. Anything with a non-empty domain is parsed with toDouble and range-checked. A plain "int" or "int32" entity therefore passes with a fractional value if it lies in range. With no domain it reaches no type-specific check at all. That disagrees with how the service treats integer answers, so the check can approve values the service would refuse.

I'll add a branch for "int" and "int32" ahead of the generic domain branch. It parses with toInt, so a fraction or a number too large for an int fails outright. When a domain exists, the whole number is compared inclusively against begin and end. The tuple branch already catches "(int …" first, and other numeric types keep the double path. A test should pin down four things: a whole in-range value passes, a fractional in-range value fails, an out-of-range whole number fails, and an integer entity without a domain still rejects a non-integer.